The image decoder can be made to reserve a great deal of memory by a small file. It checks only a header's width, height and pixel count. It then sets aside the whole pixel buffer before reading any rows. A truncated or forged PNG, JPEG or WebP that claims a large size, such as a 16-bit RGBA PNG within the pixel limit, therefore costs gigabytes before failing. Decoded samples are also copied once more into the final image. Files whose data cannot hold the claimed image should be refused before that room is set aside. Limits should count bytes, not pixels. Valid 16-bit and interlaced PNGs must still decode exactly.

Today `check_size` rejects a zero side, a side over `kMaxDecodedSide`, or a pixel count over `kMaxDecodedPixels`. It never looks at channels or depth. A 16-bit RGBA header at the pixel limit therefore passes while asking for eight bytes per pixel. PNG and JPEG then each run two passes. The first reads the header. `buffer_size` sizes a `std::vector<std::uint8_t>` for the whole image, and the second pass reads the rows into it. Finally `to_image`/`as_image` allocates a typed vector of the same size and memcpys into it. Peak memory is twice the image, and all of it is claimed before any compressed data proves it exists. A file cut after its header pays the full price and only then fails.

I will replace the pixel limit with a byte limit computed from the layout after libpng's expansions, checked against `kMaxDecodedBytes`. The renderer's decoder has the same exposure and uses shared helpers from `image_guards.hpp`. These are `png_data_holds`, `jpeg_data_holds`, `check_webp` with `kUnprovenBytes`, and `refuse_truncated_jpeg` as libjpeg's message hook. I'll call them here rather than write a second set of heuristics. As I read them, they refuse data too short for the claimed image, and the JPEG hook probably turns libjpeg's truncation warning into an error. Their exact rules still need a look.

For storage I want a small `Rows` holder. It reserves the whole image once, as a narrow or wide vector chosen by depth. It then grows row by row as the decoder asks for row y. The reservation is mostly address space, so a file that ends early has touched only the rows it filled. Because the vector already has the image's sample type, `finish` hands it straight to `Image<T, C>` and the copy disappears. 16-bit samples are written through a byte pointer into the `uint16_t` vector. This is fine because `png_set_swap` already puts them in machine order. I'll also require that the holder's row bytes equal `png_get_rowbytes`, and refuse the file otherwise. `start` catches `bad_alloc` and returns false, so no exception crosses libpng or libjpeg.

Keeping a single pass means living with setjmp. Nothing with a destructor may sit in `png_decode`'s or `jpeg_decode`'s frame, so `Rows` is owned by the caller and passed in. I can drop the volatile row-pointer array and its freeing path. Interlaced PNGs need care. With `png_read_image` gone, I loop over the pass count that `png_set_interlace_handling` returns, calling `png_read_row` on every row each pass. `row(y)` has to return the same place when a later pass revisits a row, which it does because it only grows. `finish` extends to the last row, so the image is always full size. A zero-height image is refused earlier by the limit check.

WebP has no row interface. There I keep one buffer. When it exceeds `kUnprovenBytes`, I ask `check_webp` first, and separate "truncated" from "invalid" in the message. I also reject non-positive feature dimensions, now that the old unsigned cast is gone, and build the RGB or RGBA image directly from the buffer. The `fmt` include goes, since messages now go through snprintf into the decoders' fixed buffers.

Tests should pin three things. Every sample of a 16-bit RGBA PNG must decode exactly, both plain and interlaced, using values that differ at each position so a misplaced row or pass shows. A JPEG must come out identical to what libjpeg gives row by row. Hostile files, such as huge claimed headers with little data and a cut JPEG, must be refused with their messages before any room is reserved.